When a skinned window handles WM_VSCROLL by moving its own scroll bar with a redraw, pressing a bar arrow shows the system's scroll bar for a moment. After the first scroll request of the press, and before any repeat tick, the system bar is on screen. It stays there until something repaints the skin. The result is a visible flicker of the unskinned bar on one of the most common scrolling paths. The wanted outcome is that the bar on screen is the skin's bar at every moment of a press, including straight after the first request.

Today the scroll adapter sends the first WM_VSCROLL request as soon as the mouse goes down on an arrow, then waits for the repeat clock. A window that answers SB_LINEDOWN with SetScrollPos and a redraw makes the system paint its own bar over ours right then. The existing test HeldArrowRepeatsOnTheClockAndPausesOffIt only checks the sequence and timing of requests ("V 1 @0", then the ticks) and the clicked part at the end, so it never looks at what is on screen between the press and the first tick. My guess is that the skin bar gets redrawn only on a later tick or frame repaint, which leaves the system's pixels visible.

The fix belongs where the adapter issues a request: once the window returns from the WM_VSCROLL send, the skinned bar has to be put back at once, not left for the next tick. Waiting for a timer would narrow the gap but not close it. The related print path also needs care. TacEditWnd::OnPrint forwards WM_PAINT along with WM_ERASEBKGND and WM_PRINTCLIENT, and the list classes answer WM_PAINT on the screen whatever DC it carries, over a list view's header. So that forwarded WM_PAINT has to go and the client area should draw only through WM_PRINTCLIENT into the given DC. Otherwise any repaint that goes through printing can put foreign pixels back on screen.

The test needs a window whose handler bumps the position by one with redraw on SB_LINEDOWN. It presses near the bottom of the bar and pumps messages, then asserts the position is 31, meaning exactly one request and no repeat. It then reads a screenshot column down the middle of the bar. Every pixel must match a skin section's normal or hot colour, since the arrow under the mouse may be hot. Finally it releases the mouse so the press does not leak into later tests.